Copying lump data is slow on big archives. copy, move and addlump push every byte through the program in 65528-byte pieces, one read and one write each, so a large lump or a big shift costs thousands of system calls. Where the system can copy between files itself, it should, with the program's own reading and writing kept as the fallback for files that refuse it or calls that fail. Results, messages and the all-or-nothing guarantee must not change. Messages should also end in a plain LF instead of CR LF.

Today copy and move loop over the range one 65528-byte chunk at a time, a pread and a pwrite per chunk. move takes chunks from the end of the run when it shifts up and from the start when it shifts down, so nothing is overwritten before it is read. addlump appends a disk file through the same path. Every line they print ends in CR LF. The tests pin all of this: the Recorder logs each read and write, and the expected logs list one pair per 65528 bytes.

I want the bytes to go through a copy inside the kernel where that is possible. The Os layer gets a copyrange call and a size call, so Recorder can log them as "kernel N from A to B" and "size", and can be told to refuse the kernel copy. copy first asks the source's size and then tries one kernel copy of the whole count. I ask the size first so that a source ending early is probably still sent down the buffered path. That path gives the old message, such as "requested 65528 received 4" for a source that stops four bytes into a chunk, and writes only the whole chunks before it. ASourceThatEndsEarly expects exactly that with and without refusal, including a new case three chunks in. If the kernel copy is refused, fails, or comes up short, copy carries on through the buffer and prints nothing. Only when reading or writing fails too does it report, for example "read size mismatch. requested 100 received 0".

The buffered path should get cheaper as well. Instead of one chunk per call, I move up to 64 chunks (kBuffer, 64 × 65528) per read and write, so a refused copy of kBuffer+3 bytes is two pairs, not dozens.

move is the subtle part. A kernel copy of a block larger than the shift could overwrite source bytes it has not read yet. So a kernel block never spans more than the shift. For a shift of 2×65528+1 over 3×65528+8 bytes, I copy 131056 bytes (two whole chunks) from the far end, then the remaining 65536. Blocks come from the end when moving up and from the start when moving down, as before. When the shift is small, as with 4 bytes, kernel blocks would be tiny. In that case move skips the size call and the kernel altogether and goes through the buffer in kBuffer-sized pieces. The existing short-write test on move, a shift of 10, therefore still fails on call 2, the first write.

The messages change from "\r\n" to "\n" everywhere in these tests. The fault plans need a refusecopy switch, so a test can force the buffered path while still counting calls. The short-write test on copy becomes failcall 3: size, read, then the write. Other suites that step through every failing call should run both with and without kernel copy. There, a failed kernel copy made up for by reading and writing counts as a clean, complete change with no output. That needs a look where those tests live.

The tests should run every copy, move and addlump case both ways and check identical file contents. They should pin the exact call sequence for each mode: "size" alone for an empty addlump, one kernel call for a whole copy, block sizes bounded by the shift in move. Cases larger than kBuffer, shifted by less than a chunk and by several chunks, show that the overlap handling holds once blocks can reach 64 chunks.